Several tests hard-code values that the production code already defines, such as the -60 dB meter floor and the -12 dB default threshold. If either value changes in the plugin, these tests break, or they check the wrong thing, even though behaviour is correct. The tests should check against the values the product actually uses.

The Meters test AnEmptyBufferPublishesTheFloors processes a zero-length stereo buffer. It then expects the four input and output level meters to read exactly -60.0f and the two gain-reduction meters to read 0.0f. The -60 is a literal copy of the level floor, and the meter code probably owns that value somewhere in its scale logic. A preset test does the same with defaultThreshold = -12.0f, which duplicates the parameter table's default. Each duplicate is a second source of truth. Retuning the floor or the default would make these tests fail for no real reason.

My fix is to have the tests read the constants from where the product defines them. For the meter floor that is MeterScale::levelFloorDb from dsp/MeterScale.h, which I include here. This assumes the header exposes that name and that the processor publishes it unchanged, and I still need to confirm both. For the threshold I pull Parameters::table[Parameters::threshold].defaultValue. That lookup isn't a compile-time constant, so the declaration becomes const instead of constexpr.

I keep the gain-reduction expectations at 0.0f, because zero reduction is a meaning, not a tunable. EXPECT_EQ stays exact. The empty-buffer path should store the floor directly, not compute it.